Port and run failures reach the print view as ready-made Russian strings, and the print log is written in those same words. Tests have to compare localized message text. The view should get the failure itself, so the screen can word it in its own language and the log can stay in English.

Right now PrintRun catches an EComPort when the port will not open. It logs "Печать: порт %1 не открыт: %2" using e.message() and passes that same message string to view_.showFailure. The PrintView interface takes a QString in both showFailure and showError, and its comments say the message has no full stop. Because of this the wording is fixed inside the run, and PrintSheet can only prefix "Сбой:". I want both methods to take the EComPort itself. PrintSheet will then turn it into text through one shared place, ErrorTexts::port. logNotWritten goes through that place too, through ErrorTexts::systemReason, so that qt_error_string stops leaking system wording into the UI.

The override in PrintSheet's header can no longer be an inline forward to showError_. It moves into the source file next to showFailure. The no-full-stop comments in PrintView go away. In the run, logging uses PrintLogWords, with English as the default. A fromLine that is out of range raises NoSuchLine instead of a Russian std::out_of_range. The tests should check e.failure() and portName()/device(), not message text. RecordingView records error.what(), so the failure list shows the English text, for example "the port is held by another program". The log line for a port that does not exist should read in English as well.